Sending the phantom store's shown bank to the instrument depends on a global hook that the phantom store has to install and that tests have to reset. When it is empty, nothing is copied. The phantom bank write should get the shown programs straight from the phantom store, with no hidden global wiring.

Today Write_Bank_Phantom walks all Programs positions and asks Transmit_Support::PhantomShownProgram for each one. That std::function is installed in installHooks, cleared in test teardown and listed in the hook registry. If it was never set, or it answers null, the program is skipped without any notice. The only caller is PhantomClass::menu_MIDIDumpBanktoBank, and it already owns PHAN_P. So the indirection adds nothing but a coupling that can fail. I'll give Write_Bank_Phantom a const reference to the std::array<V2_program, Programs> and have the caller pass PHAN_P. Then the global, its lambda, the test reset, the registry entry and the now-unused include and forward declaration can all go.

The checks stay the same. A bank outside 0..StagingBanks-1 still returns early, and a program whose image() is null is still left out. A test should show that programs with images land in the staging bank, that null-image programs keep what the staging bank already held, and that an out-of-range bank does nothing.